When a WAVE song has a chunk after its sample data, such as a LIST/INFO block of comments, the player reads past the data into that chunk. The text gets played or decoded as loud noise. Only the samples should ever reach the output, whether the song is PCM or compressed.

The player thread seeks to dataStart_ and reads whole chunkSize_ blocks with file_.Read, for example in BuildCueTable. Those reads stop at the end of the file, not at the end of the data chunk. Many tools put a LIST after the samples, and so does our compressed writer. When the data ends off a chunk boundary, that trailing text is read as sound, or handed to the decoder. I will keep the file position in the thread, through a SeekFile wrapper, so that a ReadData helper can limit each read to dataStart_ + dataSize_ without asking the file for its position. I will also take dataSize_ from AvailableDataBytes, so that a stated size running past the end of the file is cut there. Every other place that reads the song file probably needs to go through these helpers as well.

The test kit needs a helper that rewrites a song with an INFO comment after its data. The comment is 4000 'Z' bytes, which would be loud if played. For PCM, the test should use a song of kRate + 1234 frames, with a cue on its last frame. The tape must hold exactly the numbered frames, followed by that last frame once more from the cue jump, and FailureCount must stay zero. For compressed songs (adpcm_ms and adpcm_ima_wav), a watched link should check that the decoder is never given a run of 'Z' bytes.